When a circuit has two branches between the same pair of nodes, a student's own loop like "1-2-3-1" can't say which of those branches it takes. The loop checker then picks one silently or refuses without saying why. Circuits with an ideal current source can't be checked against the student's own loops either. Students need a clear Russian message in each case. For parallel branches, the message should list the branches to choose from and show how to name one, as in "1-2_1 или 1-2_2". For ideal current sources, it should say to leave the field empty.

This file turns a LoopRefusal into the sentence a student sees. Today the NoBranch case only says that nodes A and B have no branch between them, and then gives the loop number. Nothing covers the new situations the loop reader now reports. The loop reader now accepts a branch number after a node ("2_2"), and it can refuse a step for two new reasons: it matches more than one branch, or the circuit holds an ideal current source that the method fixes itself. Those arrive as refusal kinds Ambiguous and IdealSource, with a `choices` list of branch names and a `parallel` number. If I leave the switch alone it falls through to the empty string, which is useless to the student.

For NoBranch I append " с номером _N" only when `parallel` is positive, so the wording for a plain missing branch stays as it is. For Ambiguous I list the choices joined by commas. Then I show how to write each option: one step per branch, "A-B_k" for k from 1 to the number of choices. The last option is set off with " или " so it reads like a sentence. This assumes the parallel numbers run 1..count, which matches how the loop reader names them. Building the example from the choice names themselves would be awkward, because they use "->" and omit "_1". For IdealSource I name the branch or branches and tell the student to leave the field empty so the program's loops are used. I need a small join helper, and I also need Format from text_format.h.

ParallelSteps takes `steps.back()` unguarded. That is fine only because an Ambiguous refusal always has at least two choices. The test should pin down the exact texts: the ambiguous message for "2-3-1-2" in the two-branch circuit, ending "1-2_1 или 1-2_2.", the "нет ветви с номером _3" wording, and the ideal-source refusal by branch name.